In the Word report, the weld's worked example (upright, no groove) still shows some of its working as typed text. A formula like σ_M = 6·F·b / (1.414·K·L²) can reach the reader with an underscore for the subscript and a slash for the fraction. An engineer checking the calculation should see real equations: subscripts on σb, σ_M and σ_e, stacked fractions, radicals and powers. No " / " should be left anywhere in the text. We also want a test that counts these pieces in the weld example, so a later change cannot quietly turn the formulas back into plain text.

The existing Office Math test, EachKindOfNodeAsOfficeMath, checks each kind of node on its own. Nothing checks a real report from start to end. The weld example is a good choice. Its steps use every construct: a subscripted σb in [σ] = 0.6·σb, fractions for σ_M, τ and SF, a root for σ_e, and squares on L, τ, σ_M and their numbers. Names with underscores such as σ_M also turn up in the step phrases and table cells, outside the equations. The document code now sends those through a phrase rule that lowers the part after the underscore, using vertAlign runs rather than m:sSub. So the count of m:sSub elements should come only from the equations.

I count the expected elements by hand from the steps. There are five subscripted symbols, in document order σ b, σ M, σ e, σ M, σ e. There are six fractions, two radicals, and six superscripts: L², 200², σ_M², τ², 64.975², 32.488². The test takes word/document.xml from example_report("weld_example"). A regex over the m:sSub markup, with its preserve-space m:t runs, checks the order and content of the subscripts. Parsing with docx_parts::parse then gives the element counts. For m:oMath I only require at least twelve: F, [σ], σ_M, τ, σ_e and SF each give an equation in two zones or more, and an exact figure would tie the test to the layout too tightly. The last check is that the parsed text contains no " / ". That shows no fraction was left as plain text, and it prints the text if it fails.

The hostile-bytes test builds its step equation with five strings in a brace list. I'd rather set symbol, formula, values, result and shown by name on a ReportEquation. That keeps the test from depending on field order, or on any other members the type may have now or gain later, which still needs a look. While there, I'll put braces around the body of the if that wraps EXPECT_TRUE. The gtest macro expands to an if/else, and some compilers warn about a dangling else there.

One risk is that the fixed counts make the test fragile if someone edits the weld example's steps. I accept that on purpose. The comment above the test says where each number comes from, so whoever changes the example can recount. The regex needs the base and the subscript to each be a single plain run. If the math writer starts emitting run properties inside m:r, the regex will stop matching. That would also be worth knowing.